In the TPKT framing code, the logic that reads a frame header and cuts one frame out of a buffer exists twice. TakeFrame, which consumes from the front of the buffer, and TakeFrameAt, which reads at a position, each carry their own copy. The two-byte length decoding also appears in both FrameLength and TakeFrameAt. Because of this, a fix to one path can miss the other. The goal is one definition of how a frame is recognised and cut, with no change in behaviour for callers.

Right now TakeFrame does its own steps. It checks for at least kHeaderSize bytes, reads the length through FrameLength, rejects a length below kHeaderSize as ctBadLength, and waits when the buffer is shorter than that length. Then it copies the payload with mid and removes the frame from the front. TakeFrameAt runs the same checks relative to pos, measured against the bytes still available. The length expression, byte 2 times 256 plus byte 3, each read as an unsigned byte, is written out in both FrameLength and TakeFrameAt. Nothing is broken today; this is duplication that could drift apart.

I'll pull the length decoding into a small function in an anonymous namespace. It takes a pointer to the header, so FrameLength and TakeFrameAt share it. TakeFrame then calls TakeFrameAt with pos set to 0, and only when the result is ctFrame does it remove pos bytes from the front. That is right if TakeFrameAt moves pos past the whole frame on success. I believe it does, but I should check that in its remaining body. On ctNeedMore and ctBadLength the buffer has to stay untouched, just as before. FrameLength now reads through constData with no bounds check, which matches the old at() calls in practice. Tests should cover, for TakeFrame, a buffer shorter than the header, a length below the header size, a partial frame, and two frames back to back. After one call, the second frame must remain at the front of the buffer.